The PDF writer puts the document's metadata (Title, Author, Subject, Keywords, Creator, Producer) into the Info dictionary and the XMP packet at whatever length the caller gives. PDF/A caps any string at 32767 bytes, so a very long title or keyword list makes the file fail PDF/A validation. Metadata text that would exceed that limit should be cut short and marked with an ellipsis. The shortened value must be the same in the Info dictionary and in the XMP, because PDF/A requires the two to agree. A character must never be split in the middle.

At present, WriteInfo builds object 3 by passing each field of doc_ straight to HexText: Title, Author, Subject, Keywords, Creator and Producer. AddDocumentProperties writes the same fields into the XMP through XmpEscape. Neither path looks at length. A caller who sets a 40000-character title therefore gets a hex string in the Info dictionary that decodes to far more than 32767 bytes, which PDF/A forbids.

The byte count that matters is the decoded string. HexText probably writes non-ASCII text as UTF-16 with a byte order mark, and the test expects every field to go through HexText whether it is ASCII or not. So I size the budget for UTF-16: 32767 bytes minus the two-byte BOM leaves 32765 bytes. Divided by two and floored, that is 16382 code units. Counting in UTF-16 code units, not UTF-8 bytes or code points, is what actually bounds the output. Utf16Length and Utf16Left already exist for that, probably built for name-tree or file-name work. I need to check that Utf16Left never splits a surrogate pair and returns fewer units when the cut would land in the middle of one.

When text is too long I keep kMaxMetadataUnits − 1 units and append "…". That is a single BMP character, so it costs one unit and the total stays at or under 16382. I put this in a small helper, MetadataText, near NameTreeKeyString, and apply it at every use. The alternative of clamping only inside WriteInfo would leave the XMP holding the full text. PDF/A validators compare the Info dictionary with the XMP, so the two must carry exactly the same shortened value. Truncating once at each point of use keeps both paths visibly symmetric. XmpEscape runs after truncation, so expanding & or < into entities cannot push the text over the limit. The XMP itself has no 32767 cap in the same sense, but it has to match the Info value.

The edge cases sit at the boundary. Exactly 16382 'a' must pass unchanged, because the comparison is <=. One more character makes 16383 units, which yields 16381 'a' plus "…". When the text ends with two astral characters after 16380 'a', it is 16384 units. The cut at 16381 falls inside the first surrogate pair, so Utf16Left should give back only the 16380 'a' before "…" is appended. That shows the cut lands on a whole character. A single astral character after 16380 'a' is exactly 16382 units and must stay whole. Empty strings are untouched.

Nothing else needs to change. CreationDate and ModDate are short fixed-format literals. The embedded-file names go through their own path. The line in WriteInfo gets rewrapped, and so does the dc:description line, to stay within the column limit.

The test should set all six fields to each case string, then compare dictionary 3 exactly against HexText of the expected text for every key. It should also assert that the decoded byte count of that hex string stays at or under 32767. In the raw XMP stream it should find the expected text just after each tag: the x-default rdf:li, the plain rdf:li, pdf:Producer, pdf:Keywords and xmp:CreatorTool. For the cases that get shortened, the original text must appear nowhere in the XMP.